A toolbar command can be raised by only one key. On the line-editing screen, Redo should answer to Ctrl+Y and also to Ctrl+Shift+Z, as users expect from other programs. The key table needs a way to give a command extra keys that raise it too.

Today a table Comando carries a name, one key in tecla, an icon and a tooltip text in ayuda. The bar builds one QAction per command from it and sets a single shortcut. de() returns that one key for a name. Nothing in the table can say that a second key raises the same command. I could turn tecla into a list, but conTecla builds the tooltip from one key, and de() and every existing table row expect a single QKeySequence. So I am adding a trailing list of further keys instead. Because it comes last, existing brace-initialized rows stay valid and it defaults to empty. de() keeps returning the main key, and its comment now points to the table for the others. The tooltip shows only the main key.

Elsewhere, UtilVex has to register the main key plus the extra ones as the action's shortcuts. Its key dispatch then has to check every shortcut with the exact modifiers, so that Ctrl+Shift+Z raises Rehacer while Ctrl+Z raises Deshacer. The suite's keys should still be taken whatever the modifiers. Tests should pin these down. Each action's shortcuts should equal the main key followed by the extras. No key, main or extra, should belong to two commands. A plain Z, with no modifiers, should raise nothing.